When the anonymiser writes a DICOMDIR for a folder of outputs, the DICOMDIR writer reads every file's header from disk again to make the PATIENT, STUDY, SERIES and IMAGE records. That happens even when the caller has just read those same headers and still holds them. For large folders this doubles the header reads and slows the whole run. The DICOMDIR writer should be able to reuse header data sets that a caller already holds, and fall back to a fresh read for any file that is not held. The output must stay exactly as it is today.

Right now the write of the directory record sequence has two places that open files. OpenImageRecord skips a file name containing a backslash (Referable) and otherwise opens a local CDicomHeader with OpenHeaderOnly and builds the IMAGE record from it. It runs per image inside a tbb::parallel_for. OpenUpperRecords does the same for the source file of each series and builds the PATIENT, STUDY and SERIES records from one data set. Neither has any way to take a data set the caller already read. The tree now carries a CReadHeaders pointer, set through UseReadHeaders, and Build already consults it. The writer needs to do the same, or the saving stops at the build.

I'll put the choice in one helper, HeaderOf. Given a path, the held set and a caller-owned CDicomHeader, it returns the held header when the set is non-null and Find matches the path. Otherwise it reads into the local header and returns it, or returns null when the read fails. Returning a const pointer means both record makers take a const reference and never care where the data came from. The local header lives in the caller's frame, so the pointer outlives the record-making calls. I considered copying held headers into the local object to keep the old shape. That would cost most of what is saved, and MakeRecord and MakeImageRecord only read from their source anyway.

The edge cases are these. The Referable check must still come first, so that a name with a backslash yields no record even if a header for it happens to be held. A file that is not held still gets a fresh read, and a failed read still drops the IMAGE record, or, for the upper records, resets the source image so the next file serves. That fallback loop probably stays valid, but it needs a look. With held headers, a file that "no longer opens" is still found in the set, which seems acceptable because the holder promises to keep it unchanged. Find is called concurrently from parallel_for, so it has to be a read-only lookup. The header says the holder keeps the set unchanged while the tree uses it, and I rely on that. The path passed to Find is root folder plus file name, and it has to match the key form the holder used. That needs checking against how the anonymiser registers outputs.

Elsewhere, the anonymiser has to own a CReadHeaders and hand it to the tree with UseReadHeaders, probably bounded per folder so memory does not grow without limit. The opening comment of this source also changes to say records come from the held header, else a fresh one. WriteDicomDir passes readHeaders through to both call sites. With a null pointer the behaviour is identical to today.

A test should build a tree over a few files with and without held headers and check that the DICOMDIR bytes match. Another test should hold a header that differs from the file on disk and confirm the record takes the held values, which proves the lookup is used. The test should also hold headers for only some files so the mixed path is covered. Finally, a file name with a backslash must still yield no IMAGE record even when a header for it is held.